While a build runs, the main window's status line names the project being compiled but gives no sense of how far along the job is or how long it will take. A minimised window shows nothing on its taskbar button either. The status line should show the row count and an estimate of the time left, worked out from the build times already recorded for each project and configuration. The taskbar button should show the same count and clear once the job ends, so a long build can be followed without bringing the window back up.

Today the worker reports a row start by sending the main window a status text that begins with "正在编译工程". That string is the only thing the dialog gets. Another test even detects row starts by watching UM_STATUS_TEXT for that prefix. The dialog cannot draw a taskbar bar from a sentence, and parsing the count back out of its own status text would tie the taskbar to the wording of a Chinese message. The root cause is that nothing carries the walk's numbers to the UI thread.

So I want a dedicated message, UM_BUILD_PROGRESS, whose wParam points at the build walk's BuildProgress_st. It holds the finished text, the rows done and the total. The dialog handles it in OnMessage. It puts the text into IDC_STATUS and then hands done and total to a TaskbarProgress_cl member, so both places come from one source and always agree. The order matters: the status line is set first, so when the shell sees the new value the window already says the same thing. The time-left part of the text is built on the worker side from the stored build times. The dialog only displays it.

The taskbar object lives behind the shell's ITaskbarList3. Creating the real one in a test would touch the actual taskbar and give nothing to check. TaskbarProgress_cl therefore gets a settable factory, and the test can pass in a recorder. Passing nullptr probably brings back the default creation. The recorder counts references but never deletes itself, because it lives on the test's stack. The factory AddRefs it before handing it out, to match whatever Release the progress object does. When a job ends, OnJobEnded calls Clear on the taskbar right after UnlockUi. No branch of the ending is allowed to leave a stale bar behind.

Several edge cases need care. The progress goes out once before each row, so with two rows the bar reads 0/2 and then 1/2. There is no 2/2 step; the end of the job clears the bar instead. Each Show sets the normal state before the value. That keeps the bar in a defined state even if something changed it in between, so the normal state is expected twice. The time left has to come out as whole minutes: with 200 and 100 recorded for the two projects, it should read about 5 minutes at the start and about 2 before the last row. So the rounding is pinned by the test and must stay as it is.

A few other things move along with this. The row-timing test's Watch switches from matching the status prefix to counting UM_BUILD_PROGRESS messages with a non-null wParam. The command-line side gets a matching display in the console title. ConsoleOutput_cl shows text there only when the output really is a console, saves the old title the first time, and puts it back in RestoreTitle and in its destructor. Because of that it becomes non-copyable. The parallel console test also changes: --jobs 65 is refused with usage, while 0, which means one build per logical processor, now succeeds.

The new dialog test records every call on the taskbar list, each together with the status line as it reads when the value is set. It then checks the exact sequence: normal state, 0/2 with the first status text, normal again, 1/2 with the second, and finally the no-progress state. That one sequence checks the count, the time-left wording, the status-before-taskbar order, and the clearing at the end.